The "Add Alarm" toolbar button is disabled in the day and projects views, so a user cannot create an alarm at all. It should work from every view, attaching the alarm to the task the view currently has in focus. When no task has focus, it should create a standalone alarm.

Today main_frame::on_command has no case for command 40244, and frame_handles does not list it either. The views declare the button disabled: the projects view and day view pass false for its enabled flag. Now that the composition root starts alarms, the frame needs a hook it can call. I'm adding a std::function add_alarm member beside open_clapperboard and letting the frame own the command, because it applies in every view, the same way the clapperboard does. A per-view handler would just repeat itself. The frame reads the current view's focus_task() through command_target(), and I'm extending the doc comment on that virtual to say so.

Edge cases. If command_target() returns null, or the view has no focus task, the hook gets 0, which means a standalone alarm. If add_alarm is unset, the command does nothing. The views then drop the disabled flag on the button. A test should check three things: frame_handles reports 40244, the hook receives the focus task id, and it receives 0 when nothing is focused.